When a disk vanishes in the middle of a scan, the program keeps reading it as if nothing had happened. This happens when a device is pulled out, stops responding, or has its image file truncated or deleted. Each block fails on its own, may wait out the device's full time-out, and is filed as a bad block. Zeros get handed to the scanners, and the scan drags on with nonsense.

I want a disk that has gone for good to be recognised once, with a reason the user can read. Every later read should then fail immediately with zeros, including reads through partitions or caches of that disk. The scan should stop and report why.

Right now readBlocks first tries quickRead. If that fails, it takes FDiskLock and walks the request. A multi-block attempt that fails is split into single-block retries, and each failing block is zero-filled and counted. Nothing tells a bad area apart from a device that is simply no longer there. The existing image-disk test shows the result. After the file is truncated under an open disk, a read at block 40 still "succeeds" with zeros, and that block goes into the bad-block table. For a removed USB stick, every block can cost a full time-out.

I'll keep the state as a one-way flag on the disk that actually reads the device. Every disk that reads through an inner disk forwards IsGone, GoneReason, NoteGone and StillAnswers to FInnerDisk, so a partition over an image sees the same state as the image. The flag is an atomic FGone. The reason sits behind its own FGoneLock rather than FDiskLock. The reason is that NoteGone can be called from quickRead, which runs without the disk lock, while a close may hold that lock waiting for the read. Reusing FDiskLock there risks a deadlock. NoteGone sets the reason once, logs once at ERROR level, and never clears it while the object lives.

readBlocks checks the flag before anything else and hands off to goneRead. goneRead clamps the count to the blocks that exist from `first`, zero-fills them, reports them through NoteFilled, sets FLastReadFailures and LastReadBlocksWritten, and returns false. Inside the retry loop I check the flag again after each attempt, because a kind's read can discover the disappearance midway. The rest of the request is then zero-filled from `from`, LastReadBlocksWritten is set to the full count, and the call returns. Without this check we'd fall into the single-block retries that this whole change is meant to avoid.

Some kinds can't see for themselves that the device is gone; all they see is failed reads. For those, StillAnswers(block) re-reads one block under the disk lock, through readAttempt, after calling a new ForgetKeptBytes hook. Going through readAttempt skips caches and the bad-block list, and the hook lets a kind drop what the OS has cached for that block. The scan in TRecovery remembers the last block that read whole. When a read fails or zero-fills, it asks whether that block still answers. If it doesn't, the scan calls NoteGone with kDiskStoppedText and ends. The alternative was to treat N failures in a row as "gone". I rejected it because a long bad area would trip it, while re-reading a block known to be good tells the two cases apart. Exceptions thrown from readAttempt are logged and count as "does not answer".

There are edge cases to get right. A negative `first`, or a range past the end of the disk, zero-fills nothing. StillAnswers returns false on a gone disk and for out-of-range blocks. An image that is already short when it is opened is just a smaller image, not a gone one. The three reason strings become exported constants so that the kinds and the tests share one wording. I'll also add `<vector>` for the byte buffer.

The tests need to cover several things. Truncating the file under an open image counts exactly one read error and marks both the disk and its partition as gone, with kImageCutText as the reason. Later reads return false with zeros, even where the file still holds bytes. StillAnswers is false, and the error count stays at one. Separately, an image truncated before it is opened still reads its remaining blocks and is not gone.